The picture caches currently keep every picture's BMP file. On first draw they also add the decoded pixels, and those pixels count against a decoded-pixel budget. For true-colour pictures this wastes memory. The 16-bit pixels take no more room than the file, so keeping both roughly doubles the cost, and when the budget trims the pixels they have to be decoded again from a file that is no bigger. True-colour pictures should instead be kept as display-format pixels only, decoded once at load. They should still draw correctly in both opaque and colour-keyed modes, report their size, and never be dropped by budget trimming.

Today EnsureLoaded reads a member from the pack and stores its bytes in a CachedPicture, adding them to fileBytes_. Decoded pixels come later, on first draw, and are counted in decodedBytes_. DropDecoded frees them when the budget is exceeded. GetPictureSize and the scratch-corner path in DrawPicture both call BmpSize on the stored bytes. So every size lookup assumes the bytes are still there.

My plan is this. At load, I parse the header and compute the pixel footprint. That is the width rounded up to 16, times the height, times 2. If the footprint is no larger than the file and the picture is not RLE-compressed (compression 1 or 2), I decode it right away and set the colour key. Then I free the bytes, take their count out of fileBytes_, and add the pixel footprint to a new resident_ counter. I considered simply lowering the budget or trimming more aggressively, but that only shifts the cost. Choosing per picture by comparing sizes is the natural way to decide. Palettised pictures stay as they are, because their pixels are bigger than their file.

Several other things have to follow. The size has to be stored in the entry, read from the header at load, because the bytes may be gone. Both GetPictureSize and DrawPicture should read that stored size. PictureBytes must return null when the bytes are empty. DropDecoded must skip entries that have no bytes, since there would be nothing to decode them from. ClearCache has to take resident pixels out of resident_ and not decodedBytes_. CacheMemory adds resident_. I'm also halving kDecodedBudget, since it now only covers pictures that keep their file.

The test should pin down several behaviours for a 64×32 24-bit picture. CacheMemory should equal 64·32·2 bytes and PictureBytes should be null. The size should still be reported. The opaque draw should show the key colour, and the keyed draw should leave the background untouched. There should be only one pack read. The picture should survive a zero budget, and CacheMemory should drop to zero after ClearCache.